The setup dialog shows the frame behind a key-down code, but not the press's other codes: the code 2.1.0 gave its frame and the burst's own code. Keys learned by earlier versions are stored under those codes, so the user cannot see which entry a press will match. Also, when the plug-in finds no usable place for its settings file, Setup still opens a dialog whose changes cannot be kept. Setup should instead report why and change nothing, _SetupForm included. The same should happen when the dialog cannot be created. The problem should also be logged at Open.

Today `Open` takes the settings path from the `SettingsPlace` it resolves and ignores its `problem`. `Setup` creates a dialog only when `dialog_` is null and a factory exists, and passes the result to `SetDialog` even when the factory gave back nothing. After that it always goes on to `SetSetupActive(true)` and `StartNow()`. So a Setup with no settings place, or with a dialog that failed to appear, still starts the engine in setup mode, and the user sees none of it. On the dialog side, `DialogServices` exposes `frameOf` through `ShownFrame` and has no way to ask for the press's older codes.

For the older codes I follow the pattern of the frame. The engine stores each other code in an atomic packed with the low 32 bits of the current code, written only while SetupActive is set. `ShownOlderCodes` reads both with acquire and unpacks them through `ShownCodeFor`, so a stale word for another press yields 0. It runs on the host thread, which alone starts and stops runs, so checking `run_` for null is enough, and with no run it returns an empty `OlderCodes`. I'd rather pack a check than clear the atomics at each press, because clearing would race with the notice being posted.

For the settings place, I keep the problem in `placeProblem_` and log it once at `Open`. `Setup` then shows it with `ShowError`, clears `inSetup_`, runs `FinishPending` and returns. It does not create a dialog, does not set setup active and does not start the engine. When the factory exists but returns null, I take it that the factory has already said why. Setup returns the same way without showing a second error. With no factory at all, as in headless use, Setup still proceeds as before. The dialog is now created into a local on every Setup rather than only when `dialog_` is null, so I should check that `SetDialog` replacing an earlier one is fine.

Tests should pin these cases. A place problem logs at Open, errors at Setup, and leaves settings and _SetupForm untouched with the engine not started. A null dialog from the factory returns early with no error of ours. `olderCodesOf` returns the right codes for the shown code, zeros for a mismatched code, and empty with no run.